Header dependencies are tangled. The output-planning header pulls in the whole batch/encoding layer only to reach plain record types, and it owns the folder-input extension list and the audio-file test that the input-formats module already needs. That makes input_formats depend on planning. Planning and formats code should compile against lightweight records and the format module, not the encoder.

Today the planning header includes encoding/batch.h, and behind it come the encoder, plug-in host and related headers, even though planning only needs records such as the tracks it plans. It also defines kInputExtensions and declares isAudioFileName, so input_formats.cpp has to include planning/output_plan.h to build its "Folders: files named …" line. That points the dependency from the format layer up to planning, which is backwards. The extension set and the hidden-file and case-insensitive extension test are facts about what cvnhost can read, so I am moving them into audio/input_formats. Planning will include that header plus track_records.h. In the same way, EncodeOptions, TrackOutcome, ReplayGainMode and RawFormat move out of encode_job.h and audio_input.h into track_records.h, so progress, the source marker and the summary can stop pulling in the encoder.

The behaviour must not change. A name is audio if it does not start with "." and its lowercased extension is in the list. isAudioFileName needs <algorithm>, <cctype>, <iterator> and <set> where it now lives, and the copy in the planning .cpp goes. Every include of encoding/track_records.h becomes the new path. Each header that included batch.h or encode_job.h still needs a look to confirm it gets everything it used. Two headers end up including track_records.h twice, which is harmless but should be tidied. A test should check that ".Foo.mp3" is rejected, that "X.FLAC" is accepted, that ".m4p" is listed, and that the format lines still name every extension.